Importing a picture as a sheet of cels holds the whole picture twice. It is first read into a raster buffer of its full size, and then every chosen cell is copied out into new cels. On a large sheet that doubles the memory needed and adds a slow copying pass, so the cutting step needs its own progress window. The pixels should arrive once, already in cels of the sprite's size and depth. Cutting should then add them without another full copy, and the sprite's existing cels must come through unchanged.

Today LoadPicture takes only a depth. It makes a TRasterBuffer as big as the picture at that depth, makes it active, and runs the format's loader into it. TLoadedPicture then owns that buffer until CutCels walks the chosen cells and copies each one into a new cel, checking the progress every kCutStep cels. So a sheet costs one full-size buffer plus the cels cut from it. The copying is slow enough that CutPicture wraps it in a progress window that can be cancelled.

The fix is to have the loader write straight into cel blocks. LoadPicture will take the sprite instead of a depth, so it knows the cel width, height and depth. It works out the SheetGridOf grid and sizes a TCelStore to hold the sprite's current cel bytes followed by one block per whole cell. The loader gets a sink over those blocks. Pixels in the strips at the right and bottom that do not fill a cel are dropped, because they were never cuttable anyway. The loader still reads its depth and colour conversion from the active buffer, so I keep a 1 by 1 raster buffer around only for that. The palette save and restore stays as it is.

The room left in front of the cells is there so CutCels can hand the whole store to the sprite. It copies the sprite's own cels into the front and moves the chosen blocks up behind them, instead of allocating again and copying the picture once more. I could keep the full buffer and just make cutting faster, but that leaves the doubled memory, which is the real cost. Once the store is handed over, the picture has nothing left, so TLoadedPicture gets a Loaded flag. A second cut is refused with BadRequest, and so is a cut from a picture that never loaded. With the copying gone, CutPicture no longer needs its progress window for cutting, and CutCels no longer needs its progress parameter.

The edge cases matter here. The lead room is sized when the picture loads, but the sprite can gain or lose cels before the cut runs. CutCels therefore must not assume the room fits, and probably has to fall back to a plain copy or shift the blocks. A request can take every cell or only a few from the middle of the grid, so the chosen blocks have to move to sit right behind the sprite's cels. A sprite whose depth or cel size differs from the one the picture was loaded for must be refused, and the picture must stay loaded so the right sprite can still cut it.

Other places change as well. BitmapImportClick passes *FSprite. CutPicture takes a non-const picture. The header comment for step 2 and the comment about freeing the picture's buffer before the zoom view reopens both need updating. Every test that called load(name, depth) now builds its sprite first and loads for that sprite. The refused-load and cancelled-load checks look at Loaded instead of the buffer handle.

The tests should pin down a few things. For each of three cases (sprite unchanged, a cel added, cel 1 deleted) combined with a full, a partial and a short request, the sprite's earlier cels keep their bytes exactly. The new cels hold the right sheet cells in order, and the count grows by Number. A deeper sprite and a narrower sprite are both refused without changing their cel counts. After those refusals the real sprite can still cut four cells, and a second cut is refused. Cancelling at load leaves the picture unloaded.